The track-edit source and the RGB test code don't match the project's formatting style. Short one-statement member functions sprawl over several lines, and braced initializer lists are spaced inconsistently. The code should be reformatted to match the style so the formatter check passes cleanly. Behaviour must not change.

This is pure formatting. In TbsSkinTrackEdit, StepBy only forwards to SetValue with std::int64_t(FValue) + delta. ButtonMode only returns !FButton->isHidden(). Each is one statement, yet each takes four lines. The project's formatter style probably allows short functions on a single line, so I collapse both to one line with identical bodies. I leave alone the longer functions such as TextChanged, keyPressEvent, focusOutEvent and SetButtonMode. Rewording or restructuring logic at the same time would blur a whitespace-only change, so I don't.

The RGB test file needs the same treatment. That means spaces inside braced initializers and breaking long QTest::newRow chains and the anonymous steps struct across lines. Nothing semantic moves, so no new test is needed. The existing tests should still pass unchanged, since they already exercise Value, text and stepping, and a formatter dry run should report no diffs.